A script "Set" event is built by hand in two places in the document window: once for the settings written at the start of a recording, and again when the pressure curve changes in Preferences. The two copies can drift apart. Both should build and record a setting the same way. In the same tidy-up, the document's pen-down and drag handlers should stop each applying the pressure curve with their own copy of the code.

Today `recordSettings` holds a lambda `set` that fills a `ScriptEvent` with kind `Set`, a name taken from a Latin-1 key and a text value, then passes it to `_app.record` with `drawingAreaSize()`. `showPreferences` repeats those same steps for "pressure.curve", after an early return when `_app.recording()` is false. I'll turn this into one private member, declared in the header next to `recordSettings`, that takes a key and a value. The lambda stays as a thin wrapper so the loop over pen types reads as before, and `showPreferences` makes one call. A free helper would also work, but it needs `_app` and the drawing-area size, so a member is simpler.

I'm also dropping the `recording()` guard in `showPreferences`, because `recordSettings` has no such guard either. Before I rely on that, I need to check that `_app.record` probably does nothing when no recording is running. If it doesn't, the guard has to stay. The early return for a cancelled dialog, or an unchanged curve, stays. In the document, `mouseDown` and `mouseDragged` each copy the event and map its pressure through `_pressure_curve`; a private `withPressureCurve` does this once. A test should check that changing the curve while recording records a single Set event with the curve text. It should also check that nothing is recorded when no recording is running, and that pressures still reach the view mapped.